Setting values are formatted "as the user types them" in three separate places: the range text for error messages, the manual pages, and the command-line option tests. Each has its own copy of the same logic. The three should share one formatting so they cannot drift apart.

Right now this file has BoundText in an anonymous namespace, and RangeText uses it. Whole-number kinds print through std::to_string on a long long. Float rows print the shortest to_chars text of the value cast to float. The manual pages keep a Number function that is word for word the same logic, and so does the options test. The test matters most here: it builds accepted and refused arguments from that text, so its copy has to stay identical to what the parser and the error messages use. If one copy changes alone, the test could pass while the real messages say something different. No copy has been changed yet, so this is the moment to fold them into one.

My plan is to promote BoundText to a public SettingValueText, declared in the header, and have RangeText call it. I'm not exposing only RangeText, because the manual needs the default value formatted too, and the test formats values outside the range (min − 1, max + step). The manual's Range can then become RangeText plus its unit, and the manual and the test both drop their own copies. The manual no longer needs charconv, though it probably still needs the settings header. The output must not change: the test's accepted and refused boundaries should keep passing, and the manual text should match what it printed before.